The helper that escapes text for the trace document's JSON output is called `quoted`. That name hides what it really does, which is produce a JSON string literal. I want it renamed so the name says this, making the code that writes the document easier to read and maintain. Output stays the same.

Right now `quoted` takes a string_view, opens a std::string with a double quote, walks each character and escapes `"` and `\`. Its only visible use is in write_document, where it wraps `thread_name(tid)` for the thread_name metadata record. There the `{}` in the format string is filled with the whole quoted value and does not sit inside literal quotes. "quoted" does not tell a reader that the result is a complete JSON string token, quotes included, and made safe to splice into the raw format templates. The name `json_string` does. It also sits naturally beside helpers like `micros`, which are named after what they produce.

This is a pure rename with no change in behaviour. Every call site has to change, so I still need to search the file for any other uses of `quoted` beyond the one in write_document. A test should confirm the emitted document is unchanged, especially for a thread name that contains a quote or a backslash.